When print jobs are waiting and the user clicks the desktop notification, the print jobs window comes to the front and the notification is withdrawn at once, even though the jobs are still waiting. If the user then switches to another window, nothing says that jobs still need an answer. The notification should stay out, and follow the waiting count, for as long as any job waits. It should close only when no job is left waiting, for example after the user cancels them all.

Today `FPrintJobs::changeEvent` does two things when the window becomes active. It sets `m_wasInFront`, and it also calls `m_notifier->Withdraw()` and stops `m_callAgain`. The idea behind that was that a user at the window needs no notification. But activation does not mean the jobs are dealt with. A user who clicks the notification's default action, looks at the window and moves on leaves the jobs waiting with nothing on screen to say so. The notification's life should depend on the waiting count, not on focus. I will cut `changeEvent` down to setting `m_wasInFront`. `UpdateWaiting` already refreshes a notification that is showing, because of its `call || m_notifier->Showing()` check, so that check stays the path that keeps it current. I still need to check that the code path for a zero count withdraws it. While I'm in `UpdateWaiting`, I will move `QApplication::alert` ahead of `showNormal` and `raise`, so the attention hint is asked for before the window changes state.

An edge case is the repeated call through `m_callAgain`. Activation no longer stops it, so I should confirm that it stops once nothing waits, probably in the same place the notification is withdrawn.

The test needs changes too. After the notification click, it should assert that no D-Bus call has been made yet. Then it selects every job in the tree, clicks `cmdCancel`, ticks, and expects the window to be unloaded and exactly "close 1" to be sent. Cancelling needs the plotters' answer folder, so the setup must set `m_sDataPath` and create the Machines directory. In the later case without a service, the window has to be opened on a first job before the editor takes focus. A second job then arrives while the editor is in front, and no call should follow.